Labels whose captions carry an access key, such as "&Number of dice to roll:" or "&Modifiers:", come out the wrong size when a form is built. Their size is measured while the label still shows a literal "&", so they don't match the designed layout. Each such label should be sized for the text it actually displays, and still give focus to the control it names.

In buildControls, every control is created first and then sized by its content. Only after sizing, and after figures keep their designed place, does the code give each access-key label a buddy: the next focusable control after it in table order. A QLabel shows its "&" as plain text until it has a buddy. So when the sizing loop measures these labels, it measures the ampersand, and those labels come out sized for a caption the player never sees. The fix is to move the buddy assignment so it runs before the sizing loop. At that point the made list is already complete, since every widget has been created and registered by name, so made[j] is valid for any later row. I don't need to hand the sizing code a stripped caption, because Qt already renders the mnemonic correctly once the buddy is set.

The search itself stays the same: labels without "&" are skipped, and a label with no focusable control after it gets no buddy. Such a label would still be sized with its "&", which is no change from before. Tests should check each control's designed geometry and caption against the form tables, including the label rows. They should also check that Label2 and Label1 still point at txtDiceNum and txtBonus, and that tab order holds.